Sorting a memtable view whose first sort column is a nullable wide or text field is much slower than it should be. The inline per-row key used for quick comparisons holds only the Null flag, so nearly every comparison ties and falls back to the full key. I want such sorts to resolve most comparisons inline, for both ascending and descending order, while producing exactly the same row order as today.

Today `sortView` fills each `SortEntry` with `words[r * W]`, the first encoded key word, and the comparator only starts reading the full key from word 1 when those match. That works when the first word carries real value bits. When the leading column's `keyShape` is `KeyShape::Wide` or `KeyShape::Text`, though, the first word is probably just the Null flag word. All non-null rows then share one inline value, and almost every comparison walks the full key through `wp`. I plan to pack the flag's low bit into bit 63 and the top 63 bits of the value word `w[1]` below it. That keeps one 64-bit inline field and leaves the rest of the comparator as it is. Because the packed word is coarser than the real key, two rows can tie on it and still differ in the lowest value bit. So when `flagged` is set, the fallback must begin at word 0, not word 1.

Descending order needs care. The stored words are probably already complemented for a desc column, so I XOR with `firstFlip` to undo that, pack, then apply `firstFlip` again so the inline order matches the stored one. This is only monotone if the flag word uses bit 0 alone, and I still need to confirm that and that `W` is at least 2 for these shapes. Tests should mix nulls and values in both directions, include values that differ only in the lowest bit and text keys that tie on the first value word, and check the order matches a full-key sort.